Today, changing even a single row of a dBASE or Paradox table means writing a complete new copy of the table file and renaming it into place. For large tables a small update or one-row edit costs as much as rewriting everything. Rows whose place in the file does not move should be updated where they already sit. A crash partway through must still leave the table either as it was or fully changed, recovered the next time it is opened.

At present the table-file interface has only Load, Write and Commit. Write builds complete new files beside the old ones, and Commit renames them over the originals, so any change costs a full rewrite. That approach is simple and failure-safe, but it does not scale with table size. I want the base class to gain an optional in-place path. Load and Write record in Places where each row lives, and a virtual WriteInPlace takes a list of changed rows, each with its place and its old and new values. The default returns false, which means nothing was written and the caller falls back to the whole-file Write. A format can then opt in only where it can actually do this. dBASE bails when a memo changes. Paradox bails when a key or blob changes, because those move records or live in side files.

Writing over records without a rename loses atomicity. So the write goes under a journal, which is why this header now pulls in the journal header. The journal is left pending until commit, and opening or loading a table first plays back anything left behind. The virtual-table layer has to keep a per-row undo map in place of a full committed snapshot, and it has to map row ids to places. Places is empty when unknown, and the id mapping must be dropped if the counts disagree. Tests should cover two things. First, an update that keeps its place writes in place, while a memo or key change falls back. Second, a journal left mid-write is played back on the next open, leaving the table either as it was or fully changed.